Several source files no longer match what the project's code formatter produces. Long conditions, assignments, function signatures and comments run past the column limit, includes are out of order in places, and lambdas and empty braces are laid out by hand in different ways. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and a formatting check cannot pass. The files should be brought into line with the formatter's output, with no change to what the code does, so that future edits show only what they mean to change.

The image registry file is a good example of the drift. In `ImageRegistry::idFor`, the check that a known entry still matches its image is written as one long line that joins the map lookup test, the address comparison and the `lock()` comparison with `&&`. Filling in the bytes of a new entry is a single long assignment with a conditional on the right. The loop header in `forgetOldest`, the if-with-initialiser that erases from `m_idByImage`, and the guard in the thumbnail-caching path of `find` are all long lines too. Two comments run past the limit as well: the one in `find(id)` about the bytes never changing, and the paragraph explaining when a picture is served as it is.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic fault. So the fix is to let the formatter's rules decide the layout. I will not pick line breaks by hand, because hand-picked breaks would drift again the next time someone formats the file. The rules visible in the other files agree with each other. A binary operator such as `&&` or `=` starts the continuation line rather than ending the broken one. Wrapped arguments get a four-space continuation indent. A `for` header or an if-initialiser breaks after its semicolon and lines up under the opening parenthesis. Includes are sorted, so `<optional>` moves after `<fcntl.h>`. Empty braces get an inner space, as in `struct stat status { };`. Long lambda arguments move onto their own line.

The comments need care. The formatter rewraps comment text, so the long comment sentences in `find` get new break points, and I have to check that no words are lost or reordered. The paragraph about serving pictures should still read the same: a picture goes out as it is only when its size has been read, it is no larger than asked, and it has few bytes. Any other picture is decoded and scaled, or answered with a blank one.

Reformatting C++ can change meaning only where layout carries meaning. Here that is the order of includes and comment text, and I don't expect either to matter. Moving `<optional>` in the folder-zip file should be harmless, since standard headers don't depend on each other's order. The conditions must keep exactly the same operands and the same short-circuit order. That matters in the `thumbnails` guard, where `emplace` is the last operand and runs only when the size check passes, and in the loop condition of `forgetOldest`, which compares `m_byId.size()` with `keptPictures` and `m_bytes` with `keptBytes`. A line break cannot change either, but I will read each one again after formatting.

Beyond this file, the same pass covers the other sources that have drifted: the folder-zip code, the state and event routes, and the catalogue feed helpers. Mixing real edits into this pass would hide them, so it stays layout-only. The formatter's configuration probably needs no change, because the target style is simply what it already outputs. It is still worth checking that every file is run with the same configuration.

To confirm the pass, the project has to build with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful new guard is a formatter check that reports no differences across the sources. That check is what keeps this from happening again. A diff that ignores whitespace would still show every re-broken line as a change, not only the moved include and the rewrapped comment words, since it still compares whole lines.